The frame benchmark reports game_ms, bare_ms and ratio as means over all iterations. Sometimes another process takes the core for part of one frame. That single outlier shifts the reported figures, and it shifts the ratio too, whichever side of the pair it landed on. The comparison between the game's frame and the bare SDL twin should resist occasional interference. Each reported time should reflect a typical pair. The ratio should be the typical per-pair ratio, not the ratio of the summed totals. The header description should say this.

RunFrameBenchmark times a game frame and its SDL-only twin in turn, alternating which goes first. It adds each iteration's g and b into the doubles gameMs and bareMs. At the end it reports both as kAvgIterations counters, which are means, and sets ratio to gameMs / bareMs, the ratio of the sums. If a frame is preempted once, its time is inflated in the sum. That pulls the mean up, and it also skews the ratio up or down depending on whether the stall hit the game frame or the twin frame.

I'll keep every pair's values in vectors and report medians instead. For the ratio I'll take g / b for each pair and then the median of those ratios. I won't divide the two medians. The per-pair ratio keeps the point of the design: both numbers in a pair come from the same machine load. I'll only record a ratio when b > 0, which avoids dividing by zero when the twin time is zero. That matches the old code's guard on bareMs > 0. The median helper uses nth_element on the middle index. That is enough here, and for an even count it simply picks the upper middle element without averaging. It returns 0 for an empty vector.

The counters become plain values, so kAvgIterations goes away, since they are no longer sums that need dividing by the iteration count. SetIterationTime still takes g per iteration. The draws and max_diff counters stay as they are. The file's header comment needs a clause saying the figures are medians and that the ratio is the median of the pairs' ratios. A test should check that one large outlier in either g or b barely moves game_ms, bare_ms or ratio. It should also check the case where every b is zero, which should give a ratio of 0.